The extra-field container's iterator carries more state than it needs. Each iterator holds both a current position and an end pointer, so begin() and end() have to build it with two pointers, and the implicit two-argument constructor lets any pair of raw pointers turn into an iterator unnoticed. It should be a lean, explicitly constructed iterator over the stored blocks.

Right now const_iterator stores at_ and end_, and begin() and end() brace-initialize it from bytes_.data() and bytes_.data() + bytes_.size(). The end_ member is probably only there so operator++ or operator* can guard against running past the buffer. But the container builds bytes_ itself, reserving room for whole blocks with their heads (ID u16, size u16, data), so an iterator that starts at a block head and steps by each block's size should land exactly on the end pointer. Iteration stops on an equality check against end(), so end_ is redundant. I am dropping it and keeping only the position, and I am making the one-pointer constructor explicit so a bare pointer does not convert into an iterator silently.

The out-of-line operator++ and operator* probably use end_, so they need a check and an update. A test should cover an empty container (begin equals end), several blocks iterated in order, including a zero-length block, and agreement between the count from iteration, size() and operator[].